The incident viewer always shows the ECG as three fixed 10-second rows at one speed and one gain. A reviewer can't zoom in time or amplitude, can't switch to a paper-style look with a grid, can't measure intervals, and has no heart-rate readout. Screen sizes on different monitors also differ from real millimetres. I want the viewer's strips to support changing speed and gain, toggling paper and grid, on-screen calipers that can be cleared, calibrating the screen scale, and keyboard shortcuts. The printout should carry the calipers and use the same strip drawing as the screen and the case report.

Right now the dialog builds its ECG area by hand. BuildControls loops three times and makes an EventMarkerPanel, an EcgScalePanel, an EcgTracePanel and a hidden ImpedanceTracePanel for each row, with static lines between them. The dialog keeps its own three RowBuffers and a rowCount_, and firstShown_ tracks which second the top row starts at. Every one of those panels draws at a fixed scale, so nothing can be zoomed. Calipers and a heart-rate readout would need logic that spans all three panels, and that structure doesn't allow it without a lot of duplication.

I'll swap the per-row panels for a single EcgStripView that owns the rows, the zoom state, the calipers, the playhead and click-to-seek for the voice. The dialog then needs only one pointer for the strips. buffers_, rowCount_, firstShown_, traces_, markers_ and impedance_ all go away. firstShownSecond() can't stay an inline accessor of a member anymore. It becomes an out-of-line function that asks the view. I'll expose strips() and HeartRateText() so the printout and any tests can reach the caliper state and the readout. I considered keeping the three-panel layout and adding zoom to each panel, but calipers, shared scale and the playhead would then need coordination across siblings. One view is simpler, and the comment on the class changes to "rows of strips (three 10-second rows at first)".

The dialog still owns the controls around the view. BuildStripControls makes time in/out and gain up/down buttons, a paper checkbox, speed and gain choices, a grid checkbox, a calibrate button, a clear-calipers button and a heart-rate label. That needs a forward declaration of wxChoice and new IDs 6011–6020. Those fit between the existing 6010 and 6030, so nothing collides. All of the simple controls route to one OnStripControl handler, which pushes their state into the view. OnCalibrate opens the screen-calibration dialog. OnCharHook gives keyboard shortcuts. After the constructor builds and shows the rows, it gives focus to strips_ so keys land there. StripsChanged keeps the choices and the readout in step when the view changes itself, for example through a key or a drag. ApplyScaleControls goes the other way, from controls to view. The scale settings are probably persisted through wxConfig, since the implementation pulls in confbase and a StripScaleSettings header. I still need to check how those are loaded.

There are edge cases to handle. The buttons can step past the choices' listed values, so the choice selection has to follow or fall back to a neutral state. The impedance checkbox must keep working against the new view instead of the deleted impedance panels. Short incidents with fewer than three rows have to still lay out. The early return when the cache is missing happens before BuildControls, so strips_ stays null there. Anything that touches strips_ in handlers has to be safe in that path, or at least never reached.

The printout changes too. It stops preparing rows per page and instead reads all the millivolts once, together with the strip events and startup transients. It draws through the shared strip routine at fixed 12.5 mm/s and 10 mm/mV, and it takes the viewer's calipers through SetCalipers. So the print and preview paths in the dialog have to hand strips_' calipers across.

For tests, I want to pin down these behaviours. firstShownSecond() should follow scrolling through the view. Changing speed or gain through buttons, choices and keys should all leave the view and the controls agreeing. Clear-calipers should empty the caliper list. HeartRateText should produce a sensible string with and without calipers. A printout given calipers should keep them.